The finishing steps currently measure the skeleton against the conditioned mesh rings. Those rings carry points that conditioning adds only for triangulation: it splits long edges and adds points near sharp turns. They should measure against the polygons as they reached meshing instead. That is the same boundary as drawn, with fewer edges to grid and search.

Today boundary_edges takes a range of MeshedPolygon and grids each one's rings. finished_chains and chains_of_polygon hand it &meshed, &meshed + 1. The rings are conditioned for triangulation. Long edges are split and points are added near sharp turns. On stroke buffers this doubles the edge count, so the grid holds many more edges than the boundary needs. Distances are also taken against a shape that differs from the one drawn, though only within the simplification tolerance.

I'll change boundary_edges, and finished_chains above it, to take a range of Polygon and feed ring_point_count and add_polygon the polygon directly. chains_of_polygon then needs the outline that matches each meshed polygon. So chains_per_polygon takes an outlines vector indexed in parallel with meshed, and centerlines_here passes the union or the repaired shapes in the same order. That order must hold. outlines[i] has to be the source of meshed[i], and the joint-partition path probably needs the same care. A test should check that boundary distances come from the original outline, not the conditioned one, for instance on a stroke buffer. It should also check that per-component results still line up with their own outlines.